Span search runs its own grep that turns matches straight into span hits, apart from the line-level grep. Span search should get its grep hits from the shared line grep, so both agree on which lines match, with the same limit, ordering and error behaviour.

Today `search_spans_body` computes `grep_limit` as `saturating_mul(candidate_limit, kGrepHitsPerCandidate)` and calls `grep_spans_raw`. It returns any error as-is and feeds each hit to `merge.add_grep` with its index as rank. The per-file line grep probably does the same matching on its own path. I want span search to call that line grep, which groups matched lines per file, and convert the result into `SpanHit`s in one step. The merge loop then runs over the converted vector just as before. The alternative is to keep a span-shaped grep in sync by hand, which is how the two drift apart. On the matcher side, `LiteralSearcher` will hold a finder built once from the query instead of the raw `std::string`, so `search()` has to change to use it. That constructor still takes the query by value.

The index passed to `add_grep` is the grep rank, so the conversion must keep file order and line order exactly. I still need to check that the line grep counts `grep_limit` in matched lines, as the old call probably did, and not in files. Paths must stay bytes until `with_snippets` reopens the files, so the conversion must not decode them early. Errors from the line grep still return straight away. A test should pin the order and count of merged grep hits, the limit cutoff, and a file whose path is not valid UTF-8 still getting its snippet.